The configuration sheet is tangled into the saver view. The view loads the interface file, owns every outlet and answers every action, so the view cannot exist or be tested without the sheet's machinery. I want the sheet handled by its own object that acts on a view, and the view left to draw. Pressing OK must still behave as it does now: the wells' colours reach the view, every setting is stored, and the sheet closes.

Today OrbeluneView is also a NibOwner. It holds the sheet's outlets and handles the menu, slider, check-box and text-field actions. Its clickOK copies the three colour wells, _cwellLineColor, _cwellTextColor and _cwellBackColor, into the view's colour fields. A null well gives std::nullopt. It then takes settings(), writes them to the screen-saver defaults store, and ends _configSheet. I am moving all of this into a separate sheet controller that holds a reference to the view, its own outlet array and its panel. Its clickOK starts from view_.settings() and pushes the result back through applySettings. I could keep three named well members, but the controller's controls are indexed by outlet. So I walk settingTable() instead. First every colour descriptor is reset to nullopt. Then, for each outlet whose descriptor is a colour and whose control exists, I take that ColorWell's colour.

The edge case is a well that the interface file does not provide. Its colour falls back to the built-in one, as the null-well branch did before. The rest of the store write and the error path stay as they are. The view's destructor no longer releases loader objects, so the controller probably has to do that; this still needs a look. Tests should load the sheet through the controller and check that outlets are wired to it. They should also check that OK applies the well colours to the view, and that a missing well leaves that colour at its default.